Truncating a large reflection file takes longer than it should. Almost every record is in the plain fixed layout, yet each pass through the per-record loop carries the rarely used handling for records in other forms. The ellipsoid measure is also computed one axis at a time for every reflection. I want this pass faster on big inputs. The output must stay byte for byte the same, including every ellipsoid decision down to the bits of the float measure, with infinities and NaN limits included. The same warning and the same stopping point are kept for lines that are not reflection records.

Right now `truncateReflectionFile` tries `readPlainRecord` first. When that fails, it parses h, k and l from columns 1–6, 7–12 and 13–18 inline in the loop. On failure it warns, unless the line starts with `kEndOfData`, and breaks. Otherwise it reads F and sigma through a `RecordCursor`. Further down, records that are kept but not plain are rebuilt inline: the indices go back out through `putIndex`, the rest of the line is copied after column 18, and the record is padded to at least `kReflectionLength`. All of that sits in the loop body even though plain records dominate. It bloats the hot function and probably makes the compiler less willing to keep the plain path tight.

I'll move both rare paths into their own `[[gnu::noinline]]` functions. `readGeneralRecord` returns false exactly where the old code broke out of the loop, so the caller still breaks. The warning text and the `kEndOfData` test stay identical. `writeGeneralRecord` takes the caller's `record` string by reference, so the buffer is still reused across records. I'll mark the `!plain` branch `[[unlikely]]`. `readValueAt` gets the same noinline treatment, since it is only needed off the fast path. I prefer this over restructuring the loop or duplicating it for plain and general files, because a file can mix forms and behaviour has to stay line-for-line the same.

For `ellipsoidMeasure`, the three t_i are independent and each has the same shape. So I'll store the frame's axes by column, side by side in a 16-byte float vector `Lanes` with 0 in the fourth lane. I'll also store q1, q2 and q3 as one vector with 1 in the fourth lane. `prepareEllipsoid` fills these from `axes` and the q values it already computes, and the scalar fields stay. Each lane then does ((R_i1·s1)+(R_i2·s2))+(R_i3·s3), then (t·t)/q, in the same order with the same float rounding as the scalar code. The final sum adds lanes 0, 1 and 2 in the old left-to-right order and ignores lane 3. Hand-written SIMD intrinsics would tie the code to one instruction set. The GCC vector extension keeps it portable and the order explicit.

Edge cases: the fourth lane can become NaN, for example 0 times an infinite s. That doesn't matter, because it is never read. The real lanes see infinities exactly as before: a zero limit gives q = inf, and a NaN limit gives a NaN q. One risk is floating-point contraction. If the build lets the compiler fuse the vector multiply-adds into FMAs where it didn't fuse the scalar ones, the bits would differ. The compile flags still need a look to confirm contraction is off or treated alike.

The test should rebuild the measure independently from the cell, axes and sorted limits, one scalar operation at a time in the written order. It should compare that with `ellipsoidMeasure` on the prepared frame by `memcmp`, over many random cells, axes, limits and indices. The random values must include zeros, infinities, negatives and NaNs. Where the expected value is NaN, it should only require a NaN, since payloads needn't match.

The general-record refactor should be covered by existing truncation tests that run mixed-form files. A benchmark summing F and sigma from plain records would help show where the time goes. Alongside this, a smaller I/O buffer may also be worth measuring, and any test that relies on lines running past the buffer would need its wording and sizes checked.